The View menu has no way to open a chart of all the sensors. A technician who sees a flagged column can open that one sensor. To compare sensors and jump to a neighbour from an overview, they need a "Sensor Chart" entry under View. It should open a window that follows the poll.

The main frame's CreateCommands sets up the View commands: the Status Bar toggle, and Sensor Limits, which is wired to the frame's own OnSensorLimits. CreateMenuBar then puts those actions in the View menu, with Sensor Limits after a separator. The view is getting an OnSensorChart slot, which shows a chart dialog it owns and keeps up to date. Right now nothing in the menus reaches that slot. So I add a ViewSensorChart command, probably needing a new id in the command ids header, labelled "Sensor &Chart". I put it right after Sensor Limits in the View menu.

I connect its triggered signal straight to m_view's OnSensorChart. A forwarding slot on the frame would add nothing, since the view owns the dialog and its updates. This does assume m_view already exists when CreateCommands runs, which still needs a look. The action is not checkable. Choosing it again only raises the window.

Tests should pin down two things. Triggering the command shows the chart dialog. The chart marks the failing sensor and not the others.